Creating a folder that only the system and administrators can fully control (users may read and run) is useful outside the services layer, for example when a test sets up the folder where Add/Remove Programs keeps its copy of the uninstaller. Today the Win32 helper returns the services' status type, which ties it to that layer. It should return the plain Windows error code, zero on success.

Right now `win32::CreateGuardedFolder` converts the access string into a security descriptor and creates the folder with it. In a branch I am not changing, it can also apply the DACL with `SetFileSecurityA`. It then frees the descriptor and wraps the last error in `SystemStatus`. So anything that wants the guarded folder also has to take in the services header, where `SystemStatus` lives, and that header also carries unrelated types like `UninstallDetails`. I want the new uninstall test, which copies the uninstaller and its log into a guarded folder, to call the helper straight and compare the result with `0u`. So the function returns `uint32_t` and passes `GetLastError()` or the stored `error` through unchanged. `Win32Services::CreateGuardedFolder` does the wrapping with `{...}`, so its callers see the same `SystemStatus` as before.

I also take the `kGuardedAccess` SDDL string out of this file's anonymous namespace. It probably belongs in the header next to the declaration, and it still needs to be visible here. The error flow stays the same: a failed descriptor conversion returns early, and every other path reaches `LocalFree`. The test should pin down that a fresh guarded folder comes back with `0`, and that the guarded uninstaller removes the installation and then its own folder.